The activity log file is created with mode 0666, so under a permissive umask other users can read it. The log should be private to the user whatever the umask, the same as every other file in the working folder.

In `ActivityLogAppender::OpenCurrent`, when `stat` reports the log file missing (ENOENT), the code closes the old descriptor and opens a new file with `O_CREAT | O_EXCL | O_APPEND` and mode 0666. It passes the result straight to `Hold`. The final mode then depends on the process umask. A umask of 022 leaves the log readable by everyone, and a looser one leaves it writable too.

I'll open with 0600. Then, when the descriptor is valid, I'll call `fchmod(fd, 0600)`. The open mode alone still passes through the umask. Changing the umask would affect the whole process, so that's not the fix. A `fchmod` on the descriptor we hold targets exactly the file we created. A negative fd skips the `fchmod` and still goes to `Hold`, which presumably fails as before. A test should set a permissive umask, create a fresh log, and check the mode is 0600. A log that already exists takes the other branch and is not touched by this fix; that path still needs a look.